Variables that hold a small plain record (an aggregate struct of a few fields) are compared by their raw bytes today. Those bytes include padding, which keeps whatever the last copy left there. So two records with identical field values can be reported as different, and the day-by-day tracking flags changes that never happened. Records should be described field by field, so only real value changes show up. Records too large to split this way should be reported as not compared, not given a misleading byte dump.

Describe in the journey namespace walks a chain of if-constexpr branches. Pointers and things convertible to bool become "object" or "none". Anything trivially copyable falls to the last branch, which copies sizeof(T) bytes into an unsigned char array and prints them. For a struct with padding, those padding bytes are not part of the value. They differ between copies of equal records, so the comparison against earlier days reports spurious changes. The fix belongs before the trivially-copyable branch, so aggregates are caught first and printed through their fields.

C++ has no reflection, so I count fields by testing how many initialisers the aggregate accepts. AnyField converts to any type. FieldCount keeps adding one while T{Fields{}..., AnyField{}} is well-formed and returns the last count that worked. I then unpack with structured bindings, one branch per count from 1 to 4, and recurse into Describe for each field. Describe therefore needs a forward declaration above DescribeFields. A generic lambda prints the braces and separators. A count of 0 or above 4 returns false, and the caller prints "(not compared)". That loses detail but is honest, and beats padding noise.

There are edge cases. An aggregate with a nested aggregate or array member could let AnyField absorb fields through brace elision, so the count could come out wrong and the structured binding would fail to compile. That probably needs a look for the record types in use. Arrays are aggregates too. The branch order means earlier branches still take them first if they match; otherwise this branch could catch them. I also add <cstddef> for size_t. A test should show that two records with equal fields but different padding bytes describe identically, that a change in one field shows, and that a five-field aggregate gives "(not compared)".